Some settings files can be read in fine, but when they are saved again the result does not read back as the same settings, or not in the same encoding. Nothing catches this today, so a later save can quietly change what a user's file says. Before a settings file is accepted, we want to be sure that saving it as it stands gives a file that reads back with the same tree and the same encoding. If that cannot be promised, reading should fail at once with a clear reason, not damage the file on some later save.

Right now `SettingsFile::Read` runs its checks, works out `encoding_` and `byte_order_mark_`, and then keeps `FromXml(document_.document_element())` as `tree_`. `Write` merges the new root into the kept document. It picks `pugi::format_indent` or `pugi::format_raw` by comparing `DeepestLevel` with `kDeepestIndentedLevel`, adds `format_write_bom` when a byte-order mark is wanted, saves with `kIndent` and the recorded encoding, and hands the text to `ReplaceFile`. The earlier checks in Read reject the forms we already know about. But nothing confirms that pugixml's output, in our layout and encoding, parses back into the same thing. Whitespace that indentation adds or drops, or anything else the serializer writes differently from how it was read, could change the text of a node or the encoding a reader detects. That would happen silently, on a later Write.

I don't want to keep adding checks for specific constructs, because that list is never finished. A general last guard does the job: save the document once at read time, exactly as Write would, parse that text with the same `kParseOptions`, and compare. To make "exactly as Write would" hold, I'll move the formatting into one helper, `SavedText`, and have Write call it. Then the layout choice, indent string, BOM flag and encoding cannot drift between the check and the real save. I compute the layout from `document.document_element()`. In Write this is the same element the old code measured after `MergeInto`.

The comparison needs the parse to succeed, `parsed.encoding` to equal the recorded encoding, a document element to exist, and the rebuilt `SettingsNode` to match. The match is a recursive check of name, text and child count, then each child in order, in a small `SameTree` function. If anything differs, Read refuses with "cannot be written back so that it reads the same". `tree_` is assigned only after the check passes, so a refused file leaves `tree_` as it was. This check covers the unchanged document only. It doesn't prove that a later merge round-trips, but it does rule out files whose current content would be changed just by saving.

Tests should cover four things. A normal file still reads and writes the same as before. A file that is only deep enough to trigger raw layout still round-trips. A UTF-8 file with a BOM, and a UTF-16 file, both keep their encoding. And a file whose text depends on whitespace that indentation would change gets refused at read time, with the file on disk left untouched. I still need to check whether other callers depend on the old `Write` formatting code.